The project's run entry point is one long routine that does everything in sequence. It checks readiness, makes a cleaned working copy of the input, opens the result file, writes the frame and headings, reads the project, prints the project information, runs the feasibility checks, runs the passes and tidies up. That makes each stage hard to follow, test or change alone. We want the run split into named stages, with the output, messages and files it produces left unchanged.

The header for Project currently lists the reading helpers and the per-pass analysis entry, but nothing for the stages of a run. I am declaring a private member for each stage, to live in project_run.cpp. Those stages are: can_run, make_working_copy, open_result_file, close_result_file, abandon_run, name_result_frame, write_frame_start, write_run_heading, read_project, print_project_information, prepare_analyses, run_passes and end_run. Several of them take a cleaner, the object that holds the cleaned working copy. Only references to it appear here, so a forward declaration is enough and the header does not need to include its definition. I keep these as members rather than free functions in the .cpp because they touch the project's private state. The result stream is passed as a std::unique_ptr<std::fstream>, which probably means the header needs <memory> and <fstream>. I still need to check whether those are already included.

The important edge cases are the early exits. abandon_run has to write the footer, close the result file and remove the working copy, just as the current inline code does. end_run takes the kept separator so it can put back the separator the information step may have stripped. The XML append mode, where a new run is written before the closing root element of earlier runs, must survive the move into open_result_file. Tests should pin down several things. Output for a normal run should be identical. A failed read or an impossible task should still produce the footer and remove the working copy. Appending to an existing XML result file should stay well-formed.